The helper that runs a throwaway PostgreSQL cluster for the tests has several long calls wrapped by hand: the runuser invocation in run(), and the pg_ctl argument lists in start() and stop(). Their layout does not match the formatting that the neighbouring store and test code is being brought to. That makes the file noisy to review, and the next automatic reformat would produce unrelated churn. The helper's layout should be brought in line with the rest, with exactly the same behaviour: the same programs, arguments, ports and stop mode.

Right now PgCluster::run starts either runuser with "-u postgres --" in front of kBin plus the program, when m_asPostgres is set, or the program directly. It then waits up to 120000 ms. start() calls pg_ctl start with -w, the data directory, the log file and an -o option string carrying the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off. stop() calls pg_ctl stop -m immediate on the same data directory. All three calls are laid out by hand. Their continuation indents are aligned under opening braces deep in the line, so they read awkwardly and will not survive a pass of the formatter that the other files are getting.

I want to re-lay these three expressions the way the formatter does elsewhere. In run(), the runuser argument list breaks after the program name and "arguments" goes on its own indented line, with the "+" left at the end of the line before. In start(), everything after "m_running = run(" breaks, and the argument list is packed into a few full lines. In stop(), the line breaks after the "=". I am not going to restructure anything here, for example by pulling the arguments into named locals or a helper. That would be a real edit disguised as formatting and would make the change harder to check.

The risk is only in token order. Each QStringLiteral has to stay in the same position, the .arg(m_port).arg(m_dir.path()) chain has to stay attached to the option string, and the braces have to still close the same initializer lists. Also, m_running = m_running && !stopped and the log dump on a failed start must stay untouched. No new test is needed. The existing server-engine tests that bring the cluster up and tear it down already cover it, and they should pass unchanged.